The tray icon's tooltip on the main form goes stale. When the microphone is muted or unmuted from outside the application, or the default output changes, the tray menu follows but the form's tooltip keeps showing the old state until something else refreshes it. The tooltip should report the microphone's mute and update whenever the sound engine reports a change. That way a user who glances at the icon sees the current state.

Today main() builds an EngineWatch on the EngineChooser only after the form and the TrayMenu exist, and connects its changed signal to TrayMenu::refresh alone. The form never hears engine changes. It also has no handle on the EngineDevices object, which is constructed after the form and is the one that knows the microphone. So the tooltip can't say whether the mic is muted. I'll move the watch up to sit right after the chooser, and construct EngineDevices before frmMain. Then I hand it to the form with a setDevices pointer and connect changed to a new frmMain::mixerChanged slot as well as to the menu. The form's header and source still need setDevices and mixerChanged, and mixerChanged should redraw the tooltip.

Placement matters for teardown. Locals in main() are destroyed in reverse order, so putting the watch directly after the chooser means it goes before the chooser. The engines it sits on are still alive when it and the chooser drop their change handlers. That goes in a comment. Passing a pointer rather than a constructor argument keeps frmMain's dependency bundle unchanged. The devices object now outlives the form, so the pointer stays valid for the form's whole life. A test should check that an engine change notification reaches the form's slot and that the tooltip then reflects the microphone's mute. It should also check that shutdown raises no handler calls on destroyed objects.